The unit and end-to-end tests each carry their own copy of a helper that turns a source-tree file into a Windows path, with drive Z: used when the tree is POSIX under Wine. The copies can drift apart, so the tests should share one definition of that lookup.

Two test files each define a SourceFile helper: the language-file checks in the unit tests and the e2e language test. The two bodies are the same. Each takes the NW_SOURCE_DIR macro, turns forward slashes into backslashes, and puts Z: in front when the path starts with a single backslash, because that marks a POSIX folder under Wine while a UNC path starts with two. It then adds a separator and the relative path, also with slashes flipped. Keeping two copies means a fix to one can miss the other.

I am moving the function into the shared test header, inside nw::test, beside ReadUtf16Lines, and marking it inline so that including the header in several translation units does not break linking. I am guarding it with #ifdef NW_SOURCE_DIR, because a test target that does not define that macro should still compile the header. Each caller then includes TestFolder.h and uses using nw::test::SourceFile, so the call sites stay as they are. The language tests that read the shipped German file and the right-to-left sample already exercise this path, so no new test is needed.